A product whose barcode box has an absurd scale, such as 100000 from a damaged configuration, makes the scan tool die trying to allocate terabytes of pixels. The scan should instead read that region at a sane size and still report PASS.

Today a box's scale probably goes straight into the resize of its barcode region. A huge, infinite or int-overflowing scale therefore either throws or tries to allocate an enormous image. On the matcher's thread, or in the frame dispatch path, that exception can end the whole process. I want the barcode preparation to cap the scaled region at a pixel budget and keep the crop's proportions. I don't want to reject the box, because the rest of the product should still be read. Nonpositive or NaN scales should give an empty region. Also, any exception while a frame is dispatched should drop only that frame, log an error and leave the next frame readable.

At the tool level, the test here adds the product with boxes[1] scaled to 100000 and runs the scan on frame0. It expects exactly one output line, exit code 0 and status=PASS. That pins down that the tool neither aborts nor fails the product because of the oversized box. Unit tests elsewhere cover the exact budget, the aspect ratio and the edge cases: infinity, values beyond int, and a one-row crop.